The test of whether a folder counts as the user's own program folder checks a relative "bin" path joined onto the test's temporary folder, not the folder the running program actually sits in. It should check the real program folder, and read as plain checks.

Right now ownProgramFolder is data-driven with three rows. The first expects false for /usr/bin, even for root. The second expects false for an empty string. The third joins "bin" onto m_tmp and expects true unless geteuid() is 0. That third row only stands for a folder the program runs from. Whether the path even exists depends on the fixture having created it, which I still need to confirm. If it does not exist, the result says little about isOwnProgramFolder. The relative-path branch in the test body exists only to serve that one row.

I'm dropping the _data table and the path-joining. Three direct checks are enough: two QVERIFY(!...) for /usr/bin and the empty string, and a QCOMPARE of isOwnProgramFolder(exeDir()) against geteuid() != 0. That pins down that the test binary's real directory counts as one's own except under root. I need to make sure exeDir() returns the directory of the running executable and that this directory is owned by the user running the tests.